The sample projects browser (command 0203) and the project description editor (command 0208) are still disabled and open nothing. Both should be enabled and open their dialogs. Tests beyond the sample cache tree should be able to build sample project fixtures without copying the helper.

Right now the sample-cache tree test keeps its own FIXTURESAMPLE struct and writeproject helper in an anonymous namespace. That helper builds a VKTARCHIVE holding PROJECT.XML, with an optional TITLE, a DESCRIPTION carrying TEXT and KEYWORDS, and FIRMWARE.XML when a family is given. Once the sample browser is wired to CMD_OPENSAMPLE, other tests will probably need the same kind of sample project on disk. So I am moving the struct and the function into the shared wizardtesting header, next to makeboard, and the old test will pull them in with using-declarations. I am not keeping a second copy or writing the XML as raw strings the way makeboard does, because the archive-based writer already works. The header needs QStringList for the keywords field. The implementation file gains gtest and the XML and projectentries includes, because the ASSERT_EQ calls and project_filename/firmware_filename live there.

On the process side, the NOTBUILT rule goes away and both commands become ALWAYS. docommand dispatches them to opensample() and editdescription(). onfirstrun no longer clears SampleSearchCache.ini, so I should check how its cache is handled now. The command-table test has to expect "Sample Projects Browser" for 0203 and "Project Description Editor" for 0208 instead of "0 none".